The program's own controls draw with the classic system colours, but the toolkit's standard widgets follow the host's native style and palette. Placed side by side they clash in colour and look. Every widget should share one consistent classic appearance.

Today the TApplication constructor only forwards argc and argv to QApplication. It sets neither a style nor a palette, so Qt picks the platform style and the desktop's colours. Our controls resolve clBtnFace, clHighlight and the other system colours through ColorToRGB to fixed classic values, and those probably often differ from the native palette. That mismatch is the cause. I'll add a ClassicPalette() helper next to ColorToRGB in the colours code. It maps QPalette roles to the matching classic colours and gives window text, text, base, button text and highlight their own Disabled colours. Both sides then read the same source.

I'm choosing Fusion over the native style because native styles such as the Windows or macOS ones can ignore parts of the palette, and Fusion honours it. The style has to be set before the palette, because setStyle can reset the palette. Setting both in the constructor means any widget created later already inherits them. A test should build the application and check that the Window, Button, Highlight and disabled Text roles equal ToQColor of the matching classic colour.